When a delay element's delay (for example TD=3u) is shorter than the transient time step, the simulator does not handle it well. We want the delayed output on a simple PWL ramp to be exact at every printed point. We also want the step size not to be clamped down to the delay length, so that short delays do not slow transient runs.

For a delay shorter than the current step, the delayed time t−TD falls after the last accepted point. It lands in the interval that is still being solved. The delay model probably either forces the step to stay at or below TD or reads a stale history value. Both are wrong for this case. The better behaviour is to interpolate between the last accepted point and the present unknown, which keeps the large step. On a linear input, linear interpolation gives the exact answer. Before time TD, the output should take the initial value. Here that is zero.

The exact form of the interpolation still needs a look inside the delay implementation. It may need a Jacobian contribution linking the output to the present input. I will add a HostInteg test on a PWL ramp from 0 to 1 over 1m, with TD=3u and `.tran 10u 0.5m`. It expects 51 rows, each within 1e-12 of max(t−3u, 0)/1m. It also checks that some accepted step in `sim.acceptedSteps` is longer than 3u. That check shows the step was not limited to the delay.